When a label printer's settings ask for a status check but the destination is a file, the job still tries to query status. A file cannot answer, so printing to a file fails or reports a bogus problem. Status checks should be skipped for file destinations.

Right now LabelJob's constructor calls askStatus whenever settings.checkStatus is set. finish() asks again after the job whenever settings_.checkStatus is set. Neither looks at what kind of destination it has. For a file destination there is nothing to ask, and the constructor turns an unknown status into a failure note. So a profile that checks status cannot be pointed at a file for testing or archiving.

I'll compute the decision once, in the initializer list, as a new member asksStatus_. It is true when checkStatus is set and report::isFile(report::destinationKind(destination)) is false. Both the constructor and finish() then use it. That keeps the two checks from drifting apart, and finish() no longer needs to work out the kind again.

The header gets the member declared before settings_, which keeps the initialization order right. The constructor comment also gets the file note.

A test should pin down two things. First, a file destination with checkStatus on prints without querying and without notes. Second, a printer destination still queries both before and after the job.